A GET of a REST collection answers with every matching record, however many an account has written over time, so a heavy writer's lists grow without bound. A list reply should be capped by a setting, "list_rows". Requests that match more records than the cap should be refused with a message asking for a narrower filter, not silently cut short.

Today the shared helpers in this header cover status lines, failure bodies, JSON bodies, item ids and reading the body as JSON. Nothing bounds how many records a list reply carries. An account can post events or feedback over and over, and a GET of the collection then returns all of them. I want one place that says how many rows a list may hold. I'll declare ListRows() next to RecordsWritten and have it read the "list_rows" setting through PositiveSetting, falling back to a default constant of 10000. The default must not be smaller than the number of services one account may hold, ClsService::s_nMostServices, or a full account's GET of its services would be refused. A static_assert in the implementation pins that down.

setHandler.h has to use the bound. A GET that matches more rows is refused, and so is a PUT or PATCH whose stored rows exceed it, rather than truncated. A test should set list_rows to 3 and pin down four things: a GET over the bound is refused with "More than 3 records match: narrow the request with its filter"; a narrower filter is answered; a list exactly at the bound comes back whole, each record with its items; and the same holds across resources.